Fetching a file can overwrite local work. The run decides to fetch a file, but if the local copy is edited, replaced, created or deleted before the fetch finishes, the fetch still writes over it. The check for whether the server's copy already matches the local file also has problems. It downloads the whole remote file into a temporary file beside the local one before comparing, even when the files differ in the first block. A missing remote file looks the same as any other failure. Wanted: a fetch leaves a changed local file alone and says so, the comparison stops at the first difference, and "no such file" is reported on its own.

Today `RetrieveFile` opens the safe writer, sends RETR, receives the data and reads the final reply. It then commits without regard to what happened to the local file after the fetch was decided. `RetrievesSameBytes` receives the whole remote file into a temporary file beside the local one. It compares that copy with `SameBytesAs` and then removes it. So a large file that differs in its first bytes is still downloaded in full and written to disk. And any failure, including a 550, looks alike to the caller.

I plan to pass `RetrieveFile` an optional `CFileStamp` of the local file as it was when the fetch was decided. If the stamp is known, I check it against the writer's real target before RETR. Failing there costs nothing on the server side, and the connection stays in step. I also tell the writer `ReplaceOnlyIfUnchanged`. After the final reply I check the stamp once more. If `Commit` fails, I check again, so that a file changed under us is reported as `LocalFileChanged` and not as a write error. Every such exit aborts the writer, so the local file stays exactly as it is. A null or unknown stamp keeps the old behaviour for callers that have none. I am making this a distinct exception type rather than a message. The caller has to tell "left on purpose" apart from a failed transfer, and `RemoteFileRefused` follows the same reasoning for a 550 to RETR.

For the comparison, I compare as the bytes arrive and write nothing. At the first difference I close the data connection. Closing early means the server's reply is no longer the usual 226, and some servers, pure-ftpd by the comment I am writing, answer a cut transfer with a 1xx. So I need `ReadCutTransferReply`, which accepts any single reply. It treats 421 as a lost connection and an unparsable reply as an error. A second reply still has to be set aside before the next command; I need to check where that happens so the connection does not fall out of step.

Tests should cover several cases. A local file edited before RETR must stay untouched, with no RETR sent. A file changed during the transfer must survive, and `LocalFileChanged` must be thrown. A first-block mismatch must close early and leave the connection usable, both when the server sends a 1xx and when it sends a 426. Finally, a 550 must throw `RemoteFileRefused`.